Notes in the panel's control descriptions and tooltips, which screen readers also announce, are always named with middle C in one fixed octave. This ignores where the user has set middle C. The panel and the monitor should name notes in the user's chosen octave. Lines and descriptions already on screen should follow when that setting changes, so users see and hear consistent note names.

Today ControlDescription builds its text through MessageText. MessageText calls RecordNumberNames with no octave, so a note value is named the same way whatever the view options say. ControlToolTip, the accessible Description and CKelPanel::AnnounceChanges all pass through that one path. The monitor's CellText calls MessageNumberName the same way. I'll thread a MiddleC through both ControlDescription and ControlToolTip, defaulting to C3 so other existing callers probably keep their current text. The accessible interface, the tooltip and AnnounceChanges pass the panel's NamesMiddleC(). I'm adding a parameter instead of reading a global, which keeps these functions pure and testable.

When the option changes, the panel needs to re-announce, so SetViewOptions connects CViewOptions::changed to AnnounceChanges(false). The monitor model stores the octave and emits dataChanged on the message column only when the value actually differs and lines exist. Tests should check that a note assignment's description changes with the octave, and that C3 matches the old text.